Shop administrators have no way from the admin tool to switch VERI*FACTU invoice records on or off, pick the place that sets their clock (mainland or the Canaries), choose the agency's test site, or check the current setting. A `verifactu` order is wanted for this, with `--lugar`, `--pruebas` and `--apagar`. An unknown place must be rejected and leave the stored setting untouched.

The registers now read a `VeriFactu` row from `relaciones_fijas`, and the tests there insert it by hand. A real shop needs the admin tool to set it. The order should take `--basedatos` like `crear` does. `--lugar` takes a place, matched without regard to case, so "canarias" maps to the Atlantic/Canary zone. `--pruebas` points at the test site. `--apagar` turns the records off. With no options it prints the current state, so one order both changes and reports. A place that isn't known, such as "Lisboa", must exit with code 1 and quote the value in «». Asking for a place and `--apagar` together is contradictory and fails with a message saying not both.

The key edge case is the rejected place. Validation has to finish before anything is written, so a bad `--lugar` never half-overwrites the setting. I want one test that runs these steps in order against the same database. It turns the records on for the Canaries with testing, and the output must name Atlantic/Canary and the test site. It then tries Lisboa, and a plain status call must still show Atlantic/Canary. Last come the conflicting pair and a clean `--apagar`. Each step checks the exit code and some text in stdout or stderr.